On a screen too small for the main window's fixed layout, the window does not fit and the controls get cut off. The whole layout should shrink to fit, down to a floor below which text stops being readable. The keyboard picture has to shrink with it. It should stay sharp, clicks and drags should still find the right key, and accessibility should still report key rectangles in the right places.

Right now KeyboardPicture sizes itself to the image's device-independent size and draws the image unscaled. In paintEvent it asks the handler for a new image whenever devicePixelRatioF() stops matching the image's devicePixelRatio. Mouse positions go to the handler in widget pixels. Piano's GetNote, GetPos and noteUnderPointer all measure against Picture1->width() and height(). If I make the widget smaller, every one of those callers starts working in screen pixels instead of the picture's own pixels, and notes come out wrong. So I am giving the picture a zoom factor. The widget's fixed size becomes the image size times the zoom, and the painter scales by the zoom. handOn converts the pointer position back through toPicture before handing it on, so the handler keeps working in picture pixels. The density check compares devicePixelRatioF() times the zoom against the image's ratio, so a shrunk picture gets an image rendered at exactly the density it needs rather than a blurry downscale.

Everything else that reads geometry has to switch to pictureSize() and toPicture. That covers GetNote and GetPos, the pointer clamping in noteUnderPointer, and the accessible childAt and key rectangles. The key rectangles get multiplied by the zoom before mapToGlobal. Setting the zoom also has to resize the widget and repaint, and Piano should reload its pictures straight away.

Tests should check that a click at widget point p reports p divided by the zoom, and that at zoom 0.5 the fixed size is half the image size. They should also check that the density requested equals devicePixelRatio times the zoom.